Numbering the forms of a large set of ids is slower than it should be: the form tables grow one form at a time, so they get reallocated and copied over and over as forms pile up. Since the number of ids is known before numbering starts, the tables should be sized for it once up front, making big inputs cheaper.

FormNumbers::number already knows n from ids.size() and fills out of that size, but Forms starts empty. Each new form appends to info_, hash_ and objects_, and to chars_ and classes_, which hold more than one entry per form. On a large input these vectors double many times and copy everything each time. The open-addressing table slots_ probably also grows by rehashing. I give Forms a method that reserves room for about n forms. The per-form vectors get n. chars_ and classes_ get n * 12 and n * 10, which are rough guesses at average size. slots_ is sized to a power of two that is at least 1024 and at least 2n, which keeps the load at or below one half.

slots_ may only be replaced while it is still empty of entries. Reassigning it with zeros after str forms are in it would drop those entries. So I resize only when the new size is larger and str_forms_ is 0. I still need to check that slot indexing masks by slots_.size() and does not use some cached capacity. I call reserve at the top of number(). A test should show that number() gives the same form ids with and without reserving, including when forms already exist from an earlier call.